The debug log makes deep call stacks unmanageable. Each scenario call-stack entry adds two spaces of indentation, with no upper bound. A macro that calls itself therefore makes every log line longer than the last, and the indentation can grow without end. The length limit also fails to cover the whole line: the message is capped, but the indentation and newline are added on top. When a long message is cut, the cut can land inside a multi-byte UTF-8 character such as Japanese text, which leaves a broken character in the log. Lines should stay within the format limit in every case, stay readable at any depth, and end on a whole character.

Right now `CLogSink::write` formats the message into a `kFormatLimit` buffer. If the output overflows, it clamps the length to `kFormatLimit - 1`. It then prepends two spaces for every level that `m_depth()` reports and appends a newline. A line can therefore be `2*depth + kFormatLimit` bytes, with depth having no bound at all. The existing test confirms this: it expects `4 + kFormatLimit - 1 + 1` at depth 2. The clamp works in bytes, so it can split a three-byte character like "あ".

My plan is to cap the indentation at `kMaxIndentDepth` (32) entries. Past that cap, the line prints the real depth as "(N) " right after the indentation, so the information survives without the width growing. I considered dropping the indentation entirely past the cap, but that would hide how deep the call went; the number keeps it. Once the prefix is built, the room left for the message is `kFormatLimit - 1 - prefix`. If the message needs trimming, either because vsnprintf overflowed or because of that room, I back the cut up with a small UTF-8 helper. The helper steps over up to three trailing continuation bytes, checks the lead byte's expected length, and drops the partial sequence when it is incomplete. If the text is nothing but continuation bytes, it leaves the cut alone. The doc comment on `log` needs rewriting to describe the cap and the whole-line limit.

The tests should cover several things. An overlong line must come out at exactly `kFormatLimit` bytes, newline included. At depth 32 the line has plain indentation; at 33 and at 100000 it shows the 64-space indent plus "(N) ". For the UTF-8 case, I should shift the text by 0 to 2 ASCII bytes and try depths 0 to 2, then check that the kept body is a whole number of three-byte characters and ends in "あ". Each test should also drain the pending output afterwards.